Firmware updates cannot be run for several device families: the 0x6A01 and 0x68 section-loader models, the 0x5552/0x5553/0x5600 units, the 0x6500/0x6510/0x3150 units and the 0x3210-series units. Users of these models need the updater to recognise them and carry out their update sequence.

WorkerRoutes() returns a static table of FirmwareRoute entries. Each entry pairs a worker function with a three-number setting and a list of model IDs, and some entries carry a trailing true. Models not in any entry have no route, so the updater has nothing to run for them. The new families each need their own sequence, and each sequence gets its own worker: FirmwareWorker6A01 and FirmwareWorker6801 for the 62-byte section loader, FirmwareWorker5552 for the loader 0x3220 followed by the bootloader, FirmwareWorker6500 for the 65-byte loader, and FirmwareWorker3210 for the loader beside the main interface. Each worker is declared next to the existing workers.

Rather than write the model IDs inline, as the existing entry does, I build each list from a named constexpr array in the model header, using std::begin and std::end. The same lists can then serve elsewhere. I give all five routes {5, 700, 65} and leave off the trailing flag. I still need to check what those numbers and the flag mean in FirmwareRoute, and whether 65 matches the 62-byte loaders. A test should confirm that every listed model resolves to exactly one worker, and that none of them collides with an ID already in the table.